The Drive tools can already report a file's permissions through drive_get_permissions, but two read-only sharing questions have no tool yet: "what is this file's shareable link?" and "can anyone with the link open it?". Add drive_get_shareable_link and drive_check_public_access. Both should follow shortcuts where that applies, read the file once, change nothing, and return JSON with a human-readable summary. An assistant can then answer these questions directly instead of interpreting raw permission lists. The public check has to be strict about which permissions count as public.

drive_get_permissions is the worked example for a Drive tool body. It logs one DEBUG event under the drive target, resolves the id, fetches the file with a fixed fields list and supportsAllDrives=true, and returns pretty JSON with sorted keys. The two new tools should have the same shape, so their tests can sit in the same file next to the example. Each test needs a fixture-level check, and I will update the file's header comment to mention them.

For drive_get_shareable_link, I resolve shortcuts first with resolve_shortcut and the shared hop limit. The test serves shortcut s1 pointing to f1 and expects three GETs. The third one asks for id, name, mimeType, webViewLink, webContentLink, shared and permissions, and the permissions part asks for id, type, role, emailAddress, domain and expirationTime. The answer's file_id is the resolved id, not the one the caller gave. The log line names the caller's id, "drive::get_shareable_link file_id=s1", because the log records the arguments. I assert that every request is a GET, since the tool must not modify anything.

The summary is three lines: the title with the name quoted, then the webViewLink, then "Shared: yes" or "Shared: no". The edge cases are where I can go wrong. A missing name prints as "Unknown" in the summary, but the name field itself stays null. A missing link leaves an empty middle line rather than dropping it. "Shared: yes" appears only when shared is the boolean true, so the string "true" gives "no". The shared field, however, is passed through unchanged, so that second case returns "true" as a string. Missing permissions become an empty array. I pin these down with a second, sparse item, f2.

drive_check_public_access asks for a narrower fields list: id, name, mimeType, shared, webViewLink, webContentLink, and permissions with only id, type and role. A file counts as public when some permission has type "anyone" and an ordinary role: reader, commenter or writer. The comparison is byte for byte, so "Reader" does not count, and an "anyone" with the owner role alone does not count either. Entries that are not objects are skipped. A permissions value that is not an array means not public.

The subtle point is the role that gets reported. It is the role of the first "anyone" permission, whichever permission actually made the file public. That first role may be null when it is missing, or "owner", while a later entry is what makes the file public. The verb in the summary follows that reported role: reader gives "view", commenter "comment", writer "edit", and anything else falls back to "view". When the file is not public, public_role and drive_image_url are null and the summary reads that the file "does not have public (anyone-with-link) access." Here shared defaults to false when absent, unlike the link tool.

Tests should pin the exact JSON text for one public file, including the image-view URL built from the id and the null webContentLink. They should also pin the exact request target and the single log line. A table of permission shapes should then check has_public_access, public_role, drive_image_url and the summary wording for each case, each in a fresh fixture so request counts don't leak. I still need to check whether the public check also resolves shortcuts. Its test only inspects the last request, so it holds either way. Building the fields lists may use the new fixed_query, but the expected targets show the commas and parentheses encoded, so I will match what the address builder actually produces.